When a file's header reports an absurd sample rate, the audio decoder accepts it. Resampling then tries to allocate enormous amounts of memory. Files whose rate lies outside a realistic recording range should be refused with a clear message naming the rate. Also, the initial read buffer should not grow with the channel count.

Right now `decode` opens the file through libsndfile and checks that it can decode it. It then trusts `info.samplerate` as given. A damaged header can report a rate of a few hertz or billions of hertz, and later resampling sizes its buffers from that ratio, so it asks for absurd memory instead of failing cleanly. I will reject rates below 1000 or above 768000 Hz right after the existing cannot-decode check. Before calling `Spanic`, I close `sf` and free `bytes`, the same cleanup that path probably does, and the message states the container and the rate. Doing this at decode time means no caller has to guard the resampler.

Separately, `room` starts at 1 << 14 frames, so the first `Sarray1d` holds room × channels floats. A file with many channels gets a huge first block. I will instead base the start on a fixed budget of about 1 << 16 samples divided by `channels`, plus one so it never reaches zero. Tests should cover these cases: 999 and 768001 Hz are rejected, 1000 and 768000 Hz are accepted, and a many-channel file decodes fully.